The in-memory option fields still carry the short names of their INI keys: rbp, sbp, lfsort, rfsort, mdtm, hash, recu, stou, bell, usewave, amode, vlink, and so on. Anyone reading the dialogs or the tests has to know the old key spellings to tell what a field does. For example, nothing about "hash" says it controls the transfer dialog. Give the session options and program settings descriptive names, and keep every INI key and saved file byte-for-byte as it is now. Existing profiles must keep loading. The options tests should use the new names and still check the same files.

Today SessionOptions is a struct of twelve ints named after their keys: convext, forclow, recu, stou, bell, prompt, doupdate, sortlbx, mode, amode, vlink and usewave. Each has only a trailing comment naming the key. The program settings work the same way, with rbp, sbp, lfsort, rfsort, mdtm, hash, dblclk, font and autostart. The struct is what the dialogs and tests touch, so the code reads in the file format's vocabulary. A check like `o.bell && o.usewave` in SessionOptionsDialog::show_options only makes sense to someone who already knows the keys. The same goes for `ctx_.settings.hash`, which is the transfer dialog setting.

I'm renaming the fields to say what they do. On the session side: recu becomes receive_unique, stou becomes send_unique, bell becomes play_sounds, usewave becomes use_wave_files, amode becomes auto_mode, and vlink becomes links_as_directories. The rest follow the same pattern, and mode stays as it is. On the settings side: rbp and sbp become receive_chunk_bytes and send_chunk_bytes, lfsort and rfsort become local_sort and remote_sort, mdtm becomes keep_remote_times, hash becomes show_transfer_dialog, dblclk becomes double_click_action, font becomes list_font, and autostart becomes connect_at_start. The comments now describe behaviour instead of repeating the key.

Renaming moves the key spelling away from the field, so I need one place that maps each key to its field. Otherwise the reader and the dialogs that write a profile or [_config_] could drift apart. I'll add a constexpr table that pairs each key string with a pointer to a SessionOptions member, in load order, and a lookup from member pointer to key. I could keep hand-written key strings at every read and write site instead, but that is exactly how a renamed field and a stale key end up out of sync. Every option is an int, so a static_assert that sizeof(SessionOptions) equals the table size times sizeof(int) catches a field that was added without a key. The odd lowercase "usewave" key has to stay spelled that way, and so do MODE's character codes.

Edge cases: the INI output must not change at all, not in key names, not in case, and not in key order. The order is probably decided by the writers rather than the table, so those call sites still need a look. The override rule for profiles, where only differences from [_config_] are written and TYPE is always written, has to keep working with the renamed fields. The buffer clamp to transfer_buffer_limits has to apply to the renamed chunk fields exactly as before.

Other code to update includes the session options dialog's show_options and save_clicked, the pro options and sort dialogs, the config loader, and every other use of the old names. The compiler will flag any missed reference, since the old members no longer exist. The small accessors bell() and usewave() on the dialog read the radio group, not the struct, so they can keep their names for now.

For tests, the options tests keep their exact expected INI strings. That is the proof the file format is unchanged. Only their in-memory assertions switch to the new names, for example receive_chunk_bytes == 80, play_sounds == 1, local_sort == 0x14, and keep_remote_times == 0. The config tests do the same for the defaults and the start-up load. They should also check that every field has a non-empty key and that the keys are unique, because the lookup's fallback only becomes reachable if the table is incomplete.